Loading a tool image copies the bytes more often than it needs to. It also reads every little-endian integer field through the generic byte-by-byte path. The loader should read the image's parts straight from the file bytes, with the same size and tag errors as now and the same decoded values. Callers outside the decoder also need the same short-data check the decoder applies, so they can validate input before slicing it.

Right now MemData::load_dict copies m_template, walks the record with an iterator, and fills each slot with decodeField. For little-endian integer fields that ends in mdtype_unpack's generic get_uint loop. The size check lives in the private shortCheck, so timg code can't validate a body before slicing views out of it. I'm making that check public as check_size, with a default offset of 0, and replacing the private declaration. The new image-views function can then check the body and take views at each field's offset and size instead of copying parts into QByteArrays. In load_dict I'll build the record with Record::shaped and try mdtype_unpack_le_int first. That only applies to non-ext fields; otherwise I fall back to decodeField, so arrays, strings and big-endian fields keep their current paths.

The inline fast path has to give exactly what the old path gives. That means sign extension for i8/i16/i32 and zero extension for unsigned types, stored as a qint64 QVariant. A test should pin this down: at every width, little-endian bytes must decode to the same value and type as the reversed bytes read big-endian, for plain fields and for two-element array fields alike.